Screen reader users cannot tell what several widgets are. The document tab area, the "open documents" menu button in its corner, and the small × close button on the current tab announce nothing useful, or just a symbol. They should get spoken names, so people using assistive technology can find and work the open-documents controls. The close button in particular needs a name clearer than a bare glyph.

In DocumentTabs, the constructor sets up the tab widget and a corner QToolButton, documentMenu_, that has only a tooltip. PlaceCloseButton creates a per-tab QToolButton whose text is "\u00d7" and whose tooltip is "Close". None of these have an accessible name. A screen reader may fall back to the button text, which for the close button is the bare multiplication sign, and the tab widget itself has no name at all. I set "Documents" on the tab widget. For the corner button I take its name straight from its tooltip, so the two strings can't drift apart. For the close button I use "Close document" instead of reusing its tooltip, because "Close" alone is ambiguous next to other close controls.

This is part of a wider pass that also names the output pane, the diagram view, and the dialog lists. Because PlaceCloseButton makes a fresh button whenever the current tab changes, the name has to be set where the button is built. A test should check the accessibleName of the tab widget, the corner button, and the close button on the current tab after a tab switch.